When a large area is linked, the scratch buffer comes from the general heap, so its tables sit in ordinary small pages. Before any real work starts, a million messages cost tens of thousands of page faults. The buffer should let a large area's tables use huge pages where the system allows it. Behaviour, the size limit and the out-of-memory message should stay as they are.

Today scratchBuffer keeps one block and its capacity. When a request fits, it returns the existing block. Otherwise it frees the block and mallocs a new one, after checking the size against SIZE_MAX. If that fails it logs "! Not enough memory" and returns nullptr. releaseScratchBuffer frees the block and resets both fields. Malloc gives no say over page size, so the scratch tables fault in 4K at a time. I want anonymous memory from mmap (private, read/write), followed by madvise with MADV_HUGEPAGE, kept in one small allocation helper. If madvise fails, nothing is lost but the hint, so I ignore its result.

Because munmap needs the length, the release has to unmap exactly capacity bytes, and only when block is non-null. That means capacity must always match the mapped size. scratchBuffer already sets capacity after a successful allocation, so it holds as long as the growth path goes through releaseScratchBuffer first. The SIZE_MAX check moves into the helper, and a MAP_FAILED result becomes nullptr so the existing error path still runs. Since the mapping is fresh anonymous memory it is zero-filled, while malloc's block was not. Callers probably don't rely on either. Tests should check that growing, reusing, releasing twice and failing on an oversized request all behave as before.